The output-parameter page of the card function dialog toggles groups of related controls one widget at a time. Examples are the switch-status function label and combo, the 4–20 mA upper-range edit, label and arrow, and the lag-time label and spin box. These repeated setEnabled and hide calls make the code noisy and easy to get wrong: adding a widget to a group means remembering every place the group is touched. Other frames are moving to one uniform way of showing, hiding or enabling a set of controls together. This page should follow the same style, with no change in what the user sees.

Right now showOutputParams enables LblOutSwitchStatusFunction and CmbBoxOutSwitchStatusFunction with two separate setEnabled(true) calls. In monitoring mode it then hides the same pair with two hide() calls. The 4–20 mA branch does the same thing. In monitoring mode it hides EditOutI20mA, LblOutI20mA and LblOutIPfeil one by one. Otherwise it hides LblOutILagTime and SpinEditOutILagTime one by one. Nothing is wrong at runtime. The problem is that each logical group is spread over several lines. Elsewhere the SDI master frame already collapses such loops, and its initializer_list setVisible loop, into SetShown calls. This file should use the same helpers.

I'll pass each group as a braced list to SetEnabled and SetShown with a boolean. I could write local range-for loops over an initializer_list, as the SDI frame used to. That repeats boilerplate the shared helpers exist to remove. One detail needs care: SetShown with false has to behave exactly like hide(). The next statements still read geometry from hidden widgets. LblOutSwitchStatusLagTime is moved to the y() of the now-hidden LblOutSwitchStatusFunction. So the helper must only change visibility and must not move or resize anything. I should probably confirm that SetShown is setVisible-based and that SetEnabled accepts the mixed label and combo types these lists contain. Order inside a list doesn't matter here, because the widgets don't depend on each other's state.

Other call sites in this function may still use single hide() or setEnabled calls. I'll check for those but only convert true groups. A test should cover both branches for both output types, monitoring and not. It should check that the hidden widgets report not visible. It should check that the switch-status function pair is enabled before it is hidden. It should check that the moved lag-time controls and the resized group boxes have the same coordinates as before.